MainController is hard to read because its members follow two naming styles. Most of them (config, serialManager, fileTransfer, editFeedback, flightIndex, firmwareDialog) are plain names. A handful carry an m_ prefix: the firmware hand-over, the log export, the requested flight-log record, the writes in flight, the port-open flag and the gyro-off call counter. The prefix means nothing the other members lack. Please give these members the same plain style as the rest. Readers should not have to wonder why some members differ, and the controller's behaviour must stay exactly as it is.

Most of the controller's members are already plain names, such as config, resources, serialManager, fileTransfer, editFeedback, flightIndex and skipTicks. Six of them use an m_ prefix: m_firmwareHandOver, m_logExport, m_requestedRecord, m_writesInFlight, m_portOpen and m_gyroOffCalls. Nothing about these six sets them apart. They are ordinary private state, like the members around them, so the prefix tells a reader nothing about them. I want one style throughout the class, and the plain style is the one most members already use.

Five of them can just drop the prefix: logExport, requestedRecord, writesInFlight, portOpen and gyroOffCalls. The firmware hand-over is different. The class already has a public accessor called firmwareHandOver() that returns this pointer, and a data member cannot share a name with a member function in the same class. So I name the member handOver and leave the accessor unchanged. That way every caller of firmwareHandOver() keeps working. writesInFlight differs from its type WritesInFlight only in case. That is legal and reads clearly, so I keep it.

The uses are spread across the constructor's initialiser list and body, the queued _writeFinished lambda, handlePortStatusChanged, requestWriteConfigChanges, requestSendGyroOff, handleParamsChanged, changeEventAndChart, the lambda inside createTransfer and btnFirmware_button_clicked. Renaming the member changes the length of the call in btnFirmware_button_clicked, so I reflow that call. I also rename the declarations in the header and keep their comments as they are, because the comments still describe the same state.

The risk in a rename like this is name lookup, not logic. Without the prefix, a local variable or parameter named portOpen, logExport, requestedRecord or handOver would now hide the member. Code that used to write the member would then quietly write the local. I need to check each function that touches these members for a local or parameter with the same name. I also need to confirm that the class has no member function already called logExport, portOpen or requestedRecord, since that would clash just as firmwareHandOver() does. The lambdas capture this, so unqualified names inside them still resolve to the members, unless something local hides them in the same way. The initialiser list must also keep declaration order. handOver keeps its place after fileTransfer in the header, so that order does not change.

Outside this file, anything that reaches into the private members by name must be updated too, such as a friend test class or a test that pokes at the state. I probably need to search the project for the old m_ names. The public accessors firmwareHandOver(), transfer(), currentFlight() and ticksToSkip() keep their names, so code that goes through them is unaffected.

No test should need new expectations, because behaviour does not change. The existing tests should still build and pass. They cover the things these members steer: answers for an address dropped while a write to it is under way, flight-log records other than the requested one dropped, polling resumed after a loaded-file write only when the port last reported open, and the gyro-off write sent every fourth call on tabs 3 to 7, with the counter wrapping back to 1 once it passes 199. If one of these has no test yet, it is worth adding one now, since a shadowing slip in the rename would show up exactly there.